When you search in one of the place lists that has the map and sort bar, the search field has to share its bar with the show-on-map button. Once the Cancel button shows up, there is too little room to see what you are typing. When a search finds nothing, the list also says something different from what the map's search says. Searching in a list should give the field the whole bar and use the same "nothing found" wording as the map.

In viewDidLoad the search bar sits in a header view next to showOnMapButton_. I only handle searchDisplayControllerDidEndSearch, so nothing changes when a search begins, and the field keeps its narrow frame after Cancel appears. I'll override searchDisplayControllerWillBeginSearch. If tableHeaderView_ exists, it hides the map button when there is one and widens searchBar_ to the header's full width at kHeaderHeight. When tableHeaderView_ is null there is nothing to lay out, so the method returns early. At the end of a search the button and its title have to come back, so I'll call configureOpenMapButtonTitle at the start of DidEndSearch. I still need to check that this, or the deferred work that follows it, actually unhides the button and shrinks the bar back.

For the empty-results text, the search display controller now has setNoResultsText, which shows a centred grey label in the results table's background when every section is empty. I'll set it in viewDidLoad from the localized "SearchNothingFound" string, so every list subclass inherits it. Tests should check that a search hides the button and fills the width, that ending it restores them, and that noResultsLabel shows our text for an empty result.